In vertical markup, a "!" followed by a "^" and then a character (as in "!^ab") does not end the Symbol font after that one raised character. The raised a should use the Symbol font at the reduced size, and the b after it should use the plain base font again.

drawVerticalMarkup walks the markup and switches modes on "!" (Symbol font for one character) and "^" (raise at a smaller size). The Symbol switch probably gets tied to the next markup position rather than to the next character actually drawn. When a caret sits between "!" and the character, the flag is then cleared or carried at the wrong point, so the font does not end with "a". I want the "!" state to stay pending across any modifiers and be cleared only once a character has been written with it. One alternative is to treat "!^" as a special combined token. I reject that because it would make modifier order matter and would not cover other sequences.

Edge cases I need to check are "^!a" in the other order, a trailing "!" with nothing after it, and the horizontal drawing path, which probably shares the same logic and needs a look. The test should write "!^ab" vertically. It should check that the first write uses the font named kSymbolFontName at size 7, so both modifiers apply together. It should also check that the second write's font equals kBase exactly.